Two update test files each define their own identical helper that turns data into a lower-case hex SHA-256. The copies can drift apart. The tests should share one definition, kept with the other shared update-test helpers such as the fake feed, so checksums are computed the same way everywhere.

Today two test files each carry a file-local Sha256Hex. Both copies run EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE and append each byte formatted with fmt as two lower-case hex digits. The shared test header already holds FakeFeed and ReleaseJSON, which build the feed answers these tests check against. That makes it the natural home for the digest helper, since release assets and their checksums are set up in the same place. I make it inline in the header so that including it from several test files does not break the one-definition rule. The header then has to include openssl/evp.h itself, and fmt is already included there.

One test file brings the helper in with a using-declaration for update::Sha256Hex, next to its use of update::FakeFeed. The other file's local copy also goes, so I should check how its calls now find the update:: version, through a using-declaration or qualification. Behaviour does not change, so the existing tests that compare checksums are the check that output is still lower-case hex of the full digest. The same tidy-up moves the copied DurationText in the shell code into the logging header.